The trace and exception-log tests are split into many small cases that repeat each other's setup. One case checks how pieces join into lines, and another opens the same trace again only to check levels. Three cases each do their own environment-driven child runs. The exception object check restates the reason literal twice. I want the same behaviour covered by fewer, fuller scenarios. Each scenario should run open, write, level changes and close as one story, and the exception check should compare the reason with what() instead of a copied string. The goal is a suite that is easier to read and keep in step with the code.

Right now one TraceLog case opens a Trace, sets level 10, writes pieces across several lines and checks the file, then closes and checks that the unfinished piece ends with "unfinished\n". A separate case builds a fresh Trace just to check level(), isTrace and isOpen before opening, while open and after close. Both drive the same object through the same lifecycle, so I can tell one story. I start with the level checks: level() is 0, setLevel(10) gives no trace before open, and after open isTrace(10) holds but isTrace(11) does not. Then come the writes. After them, setLevel(1) turns off isTrace(10), close turns off isTrace(1) and isOpen, and last I check the tail of the file.

Ordering matters here. In the merged story, setLevel(1) runs while the unfinished piece is still pending, and only then does close flush it. So the final tail check also pins that lowering the level does not drop a pending piece at close. That holds only if close writes the piece no matter the level, which is probably how Trace behaves, but I should confirm it in the implementation. Until I do, I can't rely on it. I also drop two assertions: isTrace(1) being false before any setLevel, and isTrace(1) being true at level 10. The first is close to the "not open yet" check, and the second follows from the 10 and 11 bounds. I accept losing them but want to say so plainly.

The exception-log cases each call inChild, which forks, sets the categories and log file from the environment, and checks the exit status. Off-by-default, categories from the environment, enable toggling, and lines written to the named file are three fixture instances for one topic. I fold them into one case and keep every inChild call and lambda as it is, so each scenario still gets its own child process and environment. The test count goes down; the number of children does not. The log file path still comes from the fixture's dir, so it is built inside the merged case before its call.

For KestException I replace the pointer dynamic_cast and ASSERT_NE with a reference cast, and compare reasonText() to KestString(e.what()). EXPECT_STREQ on e.what() already pins the literal text, so matching reasonText against what() keeps the same strength without a third copy of the string. One edge case: if the caught object were not a KestException, the reference cast would throw std::bad_cast out of the catch block. I expect Google Test to report that as a failure of the test, which is acceptable in place of the explicit null check, but it is worth knowing.

Nothing outside the test file needs to change for this. Alongside it, the Word test helpers gain an XPath evaluation helper that returns a string. That is separate from these trace tests and does not touch them.

What the tests should still pin down: level starts at 0, and isTrace stays false until the trace is open. Open traces respect the upper level bound. Pieces only become file content at std::endl, including an empty line for a double endl. close clears isTrace and isOpen and flushes a pending piece. The exception-log categories are off without the environment, follow the comma list, toggle with enable, and log lines go to the named file.